W32_Dir_Count_Files, and probably the listing call too, ignores folders inside the pattern. A pattern such as "WAPPENBILDER\*.jpg" finds nothing, though Windows searches "ordner\muster". The game asks for files this way, so these calls should look in the sub-folder, with either slash and any case.

Today the helper Dateien translates only `ordner` through W32_Pfad_Uebersetzen, opens that directory, and matches every entry against the whole `muster`. A pattern holding a backslash or slash therefore never matches a plain file name, and the count comes back 0. The Windows semantics are that the search string is "ordner\muster", so folders may sit in either part. My plan is to build that full string, turn '/' into '\', split at the last separator, and pass the folder part to W32_Pfad_Uebersetzen. That way the existing case-insensitive path lookup also resolves "wappenbilder" against "WAPPENBILDER". Splitting inside the helper is better than patching each caller, because counting and listing both go through it. Since the pattern is never empty of a separator after joining, the split always has a folder part.

An ordner that already ends in "/" yields a doubled separator. I need to check that the path translation tolerates that. The header comment should say that the pattern may begin with sub-folders. The tests should cover an uppercase backslash pattern with a trailing-slash-free ordner, and a lowercase forward-slash pattern with a trailing "/" on ordner, expecting 2 and 1 matches.